The main window's menus are missing items that users expect. The File menu has no Export or Import of the gradebook as text. The Student menu offers only Rename, with no insert or delete. Neither the Student nor the Test menu has cut, copy and paste. Users have to go to the panel buttons or the Edit menu to do these common jobs. Add them to the menus so they can be reached from there.

Today the main window holds TableCommands, ClipboardCommands and PanelCommands, and builds its menus in buildMenus. The Student menu has only Rename, which calls startHeaderEdit. The Test menu has Delete, Rename, Set Scale and test info, but no clipboard items. Text export and import has no object in the window at all. I am adding a TextExchangeCommands member, built in the constructor next to the others and exposed through an accessor as the rest are. File gets Export and Import between two separators. Student gets Insert and Delete, which call the same TableCommands methods as the panel's buttons, plus a disabled Information entry until its dialog exists.

Cut, copy and paste are needed in both the Student and Test menus. Rather than write the same six lines twice, I am adding a private addClipboardItems(menu, prefix) helper. It puts separators around the items and names each action as the prefix plus Cut, Copy or Paste, so "popS" and "popT" keep the object names unique. Cut calls copy(true), so it shares ClipboardCommands with the Edit menu. The test that used the panel's student buttons should now trigger the "inse" and "dele" actions and check that the results are the same.